Number formatting and rounding do not handle extreme values well. An infinite single-precision value should be shown as " INF", with the same leading sign column as other positive numbers. Rounding a double that lies beyond the range of long long should saturate to the largest or smallest long long. It should not overflow or produce an undefined result. This matters for calculator-style display of overflowed results.

FormatNumber has test cases for ordinary single-precision values, but none for infinity. RoundToInteger is tested for values up to 9e9 and rounds halves to the even neighbour. I need to check how each function behaves today at the extremes. Converting a double that is out of range, or infinite, to long long is undefined behaviour in C++. So RoundToInteger probably returns garbage for 1e300 or -HUGE_VAL. FormatNumber likely runs infinity through its mantissa/exponent logic and yields something nonsensical instead of a readable token.

The fix is to check the range before converting. RoundToInteger should clamp to std::numeric_limits<long long>::max() and min() for values outside the representable range, including infinities. FormatNumber should detect a non-finite float early and emit the sign column followed by "INF". NaN probably needs a decision too, but I won't pin it down here. The tests should fix the positive-infinity formatting exactly as " INF". They should also cover saturation in both directions, using 1e300 for a large finite value and -HUGE_VAL for negative infinity. The test file needs <limits> added for numeric_limits.